The serial server tests assert more than their names promise, so they can fail for reasons unrelated to what they exercise. The SIGHUP test should prove only that the server keeps running and writes new traffic to the reopened log. The waits-for-device test should prove only that the server picks up the device once it appears. Failures should point at real regressions, not incidental details.

Right now hangUpReopensTheLog sends SIGHUP, waits for "reopened", queries status and checks that the process is still running. It then reads the rotated file at log plus ".1" and expects an "\tOPENED\t" entry, and reads the live log expecting the "\tTX\t C R 0 CR \t" line, both through a small readAll helper that silently returns an empty array when the file will not open. The rotated-file check depends on what the server wrote before the hang-up, which is not what this test is about. I drop it. I keep the Running check and note why it matters: if the server had died, the status script could have reached the port directly and still produced kStandBy. That would mask the failure. For the live log I open a QFile and QVERIFY that open succeeds, so a missing file reports as a failed open rather than a confusing failed contains. With both callers gone, the readAll helper goes.

In waitsForItsDevice the Running check right after "no such device yet" adds little. The next step, seeing ": open\n" after the simulator creates the link and getting kStandBy back, already shows the server stayed alive and attached. So I remove that check. What the tests pin down is that the server keeps running across SIGHUP, that traffic after the hang-up lands in the reopened log, and that a late-appearing device gets opened.